Converting RGBA pixel buffers into cairo surfaces spends per-channel multiply-and-divide work on every pixel, even though most pixels in typical images are fully opaque. This slows snapshot and screen handling. The conversion should be faster for opaque content, with identical output.

In surfaceFromRGBA each source pixel is premultiplied channel by channel with (c * a + 127) / 255 and packed into cairo's ARGB32 layout. When a is 255 that expression reduces exactly to c, since (255c + 127) / 255 floors to c for any c from 0 to 255. So an opaque pixel can be packed straight from src[0], src[1] and src[2] with 0xFF000000 in the alpha byte. The output stays bit-identical while the three multiplies and divides are skipped. Pixels with other alpha values still go through the existing lambda, so alpha 0 keeps giving 0 channels.

I am adding the early branch rather than a lookup table. The opaque case needs no arithmetic at all, and the reverse conversion elsewhere is getting a matching opaque shortcut too. A test should round-trip buffers that mix alpha 255, 0 and intermediate values and confirm the packed words match the general formula.